This file and several others no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Switch cases are packed several to a line, and one-line if/else bodies sit on the same line as their condition. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. Please bring the file into line with the formatter's output. Behaviour, messages and escaping rules must not change. After this, reformatting should be a no-op and real changes stay easy to read.

The code itself is fine, but its layout is not what the formatter produces. In `unreservedByte` the punctuation cases `-`, `_`, `.`, `~`, `$`, `&`, `+`, `:`, `=`, `@` all share one case line. In `escapeKey` the chain that keeps `/`, turns `+` into `%2B` and passes unreserved bytes through puts each body on its condition's line. The `fail(strf(...))` call for an empty `job.part` in `Installer::fetchFile`, the signature of `Installer::getRange`, and the "size on the CDN %lld, manifest %lld" error all run wider than the surrounding code. The likely cause is a narrower column limit in the formatting settings, plus a rule against short case labels and short if bodies on one line. The other files being reflowed the same way (`WinChild`, `startProcess`, `winhttpErrorText`, `downloadMedia`) point to a project-wide settings change.

I will let the formatter do the work rather than hand-edit, so this file matches every other one byte for byte. Hand-wrapping would risk choices the tool later rewrites. So every case label gets its own line, every if/else body moves under its condition, and long calls and signatures break where the formatter breaks them. I am not adding braces or restructuring anything, because that is a style decision beyond what the formatter enforces.

The one spot that needs care is the brace-less if/else chain in `escapeKey`, which ends in a braced `else`. Once the bodies move to their own lines, each still has to bind to the right condition. Since this is whitespace only, that holds. The ternary in `fetchFile`, which takes `.c_str()` of a temporary, is only re-wrapped. Its lifetime is the same as before, inside the same full expression. No argument order, format string or literal changes anywhere.

No tests need to change. Existing coverage of `escapeKey` should pass untouched: `/` kept, `+` as `%2B`, unreserved bytes verbatim, everything else percent-escaped with hex. The same goes for the checksum, packing and size-mismatch messages. What is worth pinning down is a formatting check in the build, so drift like this fails early instead of piling up.